When a panel plots a CCC model field, what the panel records about that field's source is only a title plus whatever sits in the shared grid record. It has no levels, months or list of files read. Each plotted line should carry a complete description of where its data came from. That includes the CCC differences against CRU observations and between runs, so that panel annotations and file lists describe the field actually plotted.

Today readfielccc fills the output slot's title with "CCCGCM" plus the tails of the first and last slot's paths. It leaves NLEV, ALEV, NTIM and HTITLE in the shared grid record. PanelProcessor::dopanel copies grid_ into sources_ and patches HTITLE from title_ afterwards. That ties each line's description to whatever grid_ held last. It also means ECCC needs separate run and companion titles. I'll make the slot carry a whole source description and have the reader fill it: the same title, no model kind, the levels as 1000 times eta, the twelve months, and the files read. dopanel then resets source_ per line and stores it directly.

Callers need adjusting. The DCCC difference must append the CRU file to the files it records and then set the title "CCCGCM - CRUOBS". ECCC has to keep the run's title before the companion read overwrites it, then join the two titles with " minus ". The tests should switch from checking title to checking source.title, including the ensemble titles "CCCGCMaaa1-ccc3" and "CCCGCMaaa1-bbb2". They probably should also check the levels and the file list.